When a page such as /today, /monitor, /logs or /person asks for more rows than the server will list, the request is quietly cut down to the maximum. Nothing afterwards can tell that this happened, so the reader gets a shortened list with no hint that rows are missing. The parsed request should still keep the capped row count, but it should also record that the caller asked for more than is allowed. Whatever answers the request can then say so or refuse.

Today `limitOf` takes the optional asked-for count, falls back to `kDefaultPageLimit`, and clamps it with `std::min` against `kMaxListedRows`. It returns only the clamped number, so the fact that clamping happened is lost the moment `parsePageRequest` stores it in `r.limit`. Any later code sees the same limit for a request at the maximum and one far above it. I could compare the raw parameter again further down the line, but that would repeat the parameter-position rules, which differ by page: index 0 when there is one parameter, index 1 when there are two for monitor and person. It is simpler to note the overflow where the limit is worked out.

So I replace the helper with one that fills the request directly. It sets the limit from the asked value or the default, marks `tooMany` when that value is strictly greater than `kMaxListedRows`, and then clamps. A request exactly at the maximum is not flagged, and an absent or unparsable count uses the default and is flagged only if the default itself exceeds the maximum. `PageRequest` needs a `tooMany` member that defaults to false, so unknown paths stay unflagged. The code that serves pages should probably read the flag, and I still need to check where. Tests should cover each page kind with counts above, at and below the maximum and with no count, and check both the clamped limit and the flag.